In passive mode every transfer waits for the data connection to be fully connected before the transfer command (STOR, APPE, RETR, NLST, listings) is sent. That costs a full round trip per file, which adds up over many small files. The transfer command should go out while the connect is still in progress. A connect that fails must still leave the server and the control connection in a clean state, so that the next command gets its own reply.

Today OpenPassive calls SConnect and blocks until the data socket is connected. It returns 5 when no peer results, and Accept skips the accept step for passive mode because the connection already stands. The store and retrieve paths check IsOpen and only then send STOR, RETR or NLST. I want OpenPassive to only begin the connect with SConnectBegin, and to move the completion into a new FinishConnect that uses SConnectEnd and checks the remote port. Accept in passive mode calls FinishConnect. The header comments for OpenPort and Accept need rewording to say this.

The hard case is a connect that fails after the command has already left. The server is then waiting for a data connection that never arrives. So BeforeTransferCommand, called just before each transfer command, registers an AfterNextSend hook on the control connection. If FinishConnect fails, the hook sends ABOR as urgent data, records the owed reply and requests an abort. Both replies then get drained before the next command. Close clears the hook so a stale one can't fire later. Every caller (ListNames, StoreOnce, both RetrieveOperation branches) needs the call added. The test should refuse the connect and pin down four things: STOR is sent, ABOR arrives urgent, the store returns false, and a following NOOP still gets its own "200 ok".